The Trades window's search over a year of history is noticeably slower on machines with more than four processors. The program caps the C library at four memory pools, so threads stall waiting on each other's allocations. The search should use the available processors without bringing back the memory growth the cap prevents.

Today BoundMemoryPools calls mallopt(M_ARENA_MAX, 4) unless MALLOC_ARENA_MAX is set in the environment. That cap was chosen to stop a long-running job processor with dozens of threads from holding twice the memory it used. TradesListReaders also stops at four readers (kMostReaders). So on an eight-processor machine the Trades search never uses more than four at once. I'm lifting that reader cap to eight, but eight readers sharing four pools would contend on allocation, probably badly enough to cost a large share of the search time. The fix is to size the pools to the processors rather than keeping a fixed number.

I'll count processors with sched_getaffinity and CPU_COUNT, which respects the process's affinity mask the same way the readers count "processors this process may use". I'll clamp the result to between 4 and 8. The floor of 4 keeps job throughput from regressing, since the existing comment notes that two pools slow a busy service. The ceiling of 8 keeps the memory bound and matches the new reader limit. If the affinity call fails, I count one processor, which the clamp turns into 4, the old value. MALLOC_ARENA_MAX still takes precedence. The header comment needs rewording to explain the new sizing. The command-line tool's main should also call BoundMemoryPools first, so it behaves like the program. Tests should pin the clamp at both ends and the environment-variable early return.